Two benchmarks each carry their own routine for copying the staged program folder into a temporary directory, so the benchmark runs change nothing of the build. The copies already differ slightly. I want one shared copy routine that every benchmark uses, so that future benchmarks, such as batch-printing ones, do not add a third copy.

The start-up benchmark has a file-local copyProgramFolder. It walks KW_PROGRAM_DIR with a QDirIterator over files in subdirectories and builds each target from the source path with the prefix stripped. It creates the parent with QFileInfo::path and then calls QFile::copy. The print benchmark has a near-identical KopiujFolder that differs in taking the source folder as a parameter and in using absolutePath for the parent directory. Both exist for the same reason: each run works on a copy of the program folder and leaves the build untouched. Keeping two copies invites drift. More benchmarks will probably need the same setup.

I'm moving the routine into a small shared header in the benchmark sources, KopiaFolderu.h. It exposes kw::bench::KopiujFolder(from, to). Both call sites switch to it, and the QDir, QDirIterator, QFile and QFileInfo includes go away here. I pick the absolutePath variant, which is harmless for the temporary-directory targets. I also need to check that the benchmark build's include path reaches the new header. The behaviour to keep is simple: every file under the source tree appears at the same relative path under the target, with missing subdirectories created. QFile::copy still refuses to overwrite, which is fine because each run starts from a fresh QTemporaryDir.